Run-time error boxes now give the player a sentence saying what went wrong, followed by the error number and name after a "|". Our check of which boxes the game may show still expects the text to open with the error itself, so every such box is treated as unknown. It should accept the new form but still flag a box whose sentence is only the generic fallback.

Today KnownBox accepts a run-time error only when the text starts with "Run-time error '" and the title is "Tilora". The game now puts a Romanian sentence first, for example the overflow box that explains the picture is too big for the board, and then "|Run-time error '6': Overflow". A prefix test can never match that, so I will look for "|Run-time error '" anywhere in the text. The leading pipe ties the match to the place where the error follows its sentence. A box that starts with the error and has no sentence fails this test, and that is what I want. I will keep the "Tilora" title requirement.

I will not list every sentence here, because that list would go out of date each time a message is reworded. There is one exception. A text that opens with "A apărut o eroare" is probably the generic wording used when nobody wrote a proper explanation, which is exactly the "message nobody wrote" this function exists to catch, so I will reject it. The box check in the other file switches from startsWith to contains in the same way. Tests should pin down that an overflow box with its sentence passes, that the bare old form fails, and that the generic sentence fails.